Measuring text on a control is written out three times: the generic text helpers measure a list item to see whether it is cut off, the mismatch dialog measures label widths, and the main window measures a font's line height. Each copy repeats the same device-context setup. Meanwhile, filling a list box and checking whether an item is cut off live among the generic text helpers, even though lists are becoming a proper file-list control. I want one shared way to measure text, returning width, line height and average character width. The list-specific code should leave the text helpers so they stay about text only.

Today this header holds the wide/UTF-16 conversions plus two list-box helpers. FillListBox turns off redraw, resets the list, pre-sizes its storage, adds each item, scrolls to the top and redraws. ListItemCutOff reads an item's text, measures it in the list's font with GetTextExtentPoint32W, and compares that width plus kListTextLeft against the client width. Elsewhere, the main form has its own TextHeight, which gets tmHeight from GetTextMetricsW. The mismatch dialog has TextWidth, which adds the text extent to tmAveCharWidth. All three do the same GetDC, SelectObject, measure, restore and ReleaseDC sequence. They differ in where the text and font come from and in what they make of the measurement.

I am replacing all three with a single MeasureText. It takes the control, a std::wstring_view and an optional HFONT, and returns a small TextSize carrying width, line_height and average_char_width. I prefer one call returning all three numbers over three separate helpers. Both metrics come from the same selected DC, so getting them together costs nothing extra. It also lets each caller keep its own policy in view. The dialog, for example, adds average_char_width to the width itself, and its comment saying why moves to the call site. When the font argument is null, the control's own font is taken from WM_GETFONT, which covers the old cut-off check. Passing a wstring_view means the text pointer need not be null-terminated, because the length is passed explicitly. That is correct for GetTextExtentPoint32W.

FillListBox, ListItemCutOff and kListTextLeft leave this header. The list boxes are becoming a FileListBox class: the dialog now creates its lists through it and resets them after the modal loop. The filling and cut-off logic probably belongs there, and I still need to check that the new class carries both. Each old caller of FillListBox in the dialog's WM_INITDIALOG needs a look, along with the main window's use of TextHeight and the cut-off check. Once nothing here uses std::vector, the <vector> include goes. Any file that relied on getting it through this header must include it itself.

A test should check several things. MeasureText of an empty string should give width 0 with a non-zero line height. The width plus average character width should equal what the dialog's labels were sized to before. Passing the control's font explicitly should give the same result as passing none. The mismatch dialog's label boxes and the main window's row height should not change.